CountRecords is slow on large recordsets: it clones the caller's recordset and walks the clone to its last row just to get a row count. The count should come back cheaply, leave the caller's current row where it is, include added rows and exclude deleted ones.

Today CountRecords returns 0 for a missing or closed recordset. Otherwise it clones Rs. If the clone's RecordCount is above zero, it calls MoveLast on the clone and reads RecordCount again. It closes the clone on both the normal and the exception path. The clone exists only so the caller's row does not move, and MoveLast exists because the old assumption was that a fresh clone only reports rows it has visited. That walk reads every row, and the cost grows with the recordset.

The database layer can count a recordset's rows without moving it or reading them all. So I can ask Rs->RecordCount() directly. That drops the clone, the MoveLast and the try/catch cleanup, because no second object is left open on failure. Errors from RecordCount still reach the caller unchanged. The missing-or-closed guard stays, and an empty recordset naturally reports 0. The header comment on CountRecords also needs rewording. It should no longer mention a clone, and it should state that additions are counted and deletions are not.

Tests should check four things. The count on an unvisited recordset equals the true row count. The caller's current row is unchanged afterwards. Rows added on Rs are counted and deleted ones are not. Empty, closed and null recordsets give 0. Callers such as RecordPosition, which takes a Count, probably deserve a look for any reliance on the old clone-based behaviour.